The server's RPC endpoint checks oversized replies and events only against its own fixed payload caps. Message channels now accept a configurable maximum message size, and the client applies the daemon's configured frame limit to what it receives. A reply or event that fits under the fixed cap but not under that smaller frame limit still goes out, and the client probably rejects it and drops the connection. The server should refuse such payloads itself, logging "too big" as it already does, so one oversized result does not cost the client its connection.

Today `ServerRpcEndpoint::onMessage` rejects a reply when the output size plus 4 exceeds `MaxReplyPayload`, and `handleEvent` rejects an encoded event when its size is at least `MaxEventPayload`. Neither check looks at the channel. `BaseIpc` is gaining a virtual `maxMessageSize()`. Its default is the 3-byte framing maximum, 0xFFFFFF, and `SocketIpc` overrides it to return its receiver's configured limit. That limit covers the whole message, header included, so the payload room is the channel's maximum minus `RpcMsgHeader::WireSize`.

I'll add a small helper that takes the smaller of the existing constant and that channel room. It returns zero when there is no channel or when the frame limit is no larger than the header. Both checks then go through it. The reply check keeps its +4 and its strict greater-than. For events, passing `MaxEventPayload - 1` with a greater-than test keeps the old rejection point when the channel is not the tighter limit. Putting the bound inside the helper, rather than in each channel's send, lets the endpoint log the function id and send its usual error reply instead of failing later without that context.

In `handleEvent` the null-channel check has to come before the size check. Otherwise a missing channel gives a room of zero, logs a misleading "too big" and returns `KIV_ERR_INVALID_PARAMETER` instead of `KIV_ERR_CONNECTION_LOST`. Tests should set a small maximum message size on the channel. A reply just over the room should be refused and one exactly at it should be sent, and the same boundary should hold for events. An event with no channel should return connection-lost.